Give a drill a very long name and the in-run HUD prints the whole name under the time bar, so it runs wide past the bar's edges and may leave the screen. This happens at every window size. A long name should be cut to end in "..." inside the bar's width, which is 256 units either side of centre, and should keep as much of the name as fits. A short name should still be drawn whole and centred. This must hold at common resolutions from 1280×720 up to 3440×1440, so the HUD stays tidy on any display.

Today draw_run_hud draws the drill's name centred under the time bar, and its length is never checked against the bar. That is fine for short names. A player-made drill with a long name spills past cx ± 256 on both sides. The HUD works in UI units, which are pixels divided by ui_scale_for_height. So the bar is 512 units wide at any window, while the room around it changes with the aspect ratio. At narrow windows a long name can also leave the screen entirely.

My fix is to measure the name and, if it is wider than 512 units, shorten it to the longest prefix that still fits with "..." after it. Then I draw it starting at cx − 256 or centred, whichever holds. I'll use the drawlist's measurer, which is what the fake in the tests records, rather than a fixed character limit. Text width depends on the font, and a character count would either cut too early or still overflow. Other screens need the same behaviour: the results header and replay heading, the play page's hero chip and Play button, and probably the drills page. Those are worth a look so that every place uses one ellipsis rule rather than each rolling its own. Edge cases are a name that fits exactly, which must not gain "...", and names whose first characters are shared.

The test renders at five window sizes, using ui_scale_for_height to get w, h and cx, with a name of 5008 characters and with "Short". It finds the drawn layout by the name's first four letters. It checks that the text lies within cx ± 256, using the fake's 10 units per character. A long name must end in "..." and be at least 512 − 40 wide, so it isn't cut needlessly. The short name must be unchanged and centred exactly.